The benchmark program for the tax-rate update only measures runs on an idle database. It cannot show how the update behaves at a shop where point-of-sale terminals are selling at the same moment. The update now waits on locks held by other users and gives up with a Portuguese explanation, so we need to know whether it completes under real load and how long the user waits. Add a way, started from a script, to repeat the update many times while a configurable number of simulated POS clients sell. For each client count it should report whether each run completed, the waits, the time from "Sim" to "Concluído com sucesso.", the median and the maximum.

Today the program has two modes. With no keyword it runs `Bancada`, which fills a private database and times the update, with options for per-row runs and undo. With "executar" it runs `Executar` on an existing database for the failure script. Neither puts any competing writers on the database, so the new lock handling in the main window is never exercised under realistic contention. That handling waits for a conflicting lock (the tests set `EsperaBloqueio`) and, if it gives up, shows the "Outros usuários estavam alterando produtos…" message. The unit test only covers a lock that is never released. What I want to learn is whether, under a steady stream of sales, the update usually finishes and how long that takes.

I'll add a third mode, "concorrencia", parsed in `main` before the `Bancada` fallback. Its arguments are positional: a comma-separated list of client counts (default 10,25), runs per count (default 20), products (default 30000), and batch size (default -1, meaning keep whatever `LoteProdutos` the window already has). The header comment gets a paragraph describing this use and naming scripts/bench-concorrencia as its launcher.

The new function `Concorrencia` needs a real server. If `ServidorDeTeste()` is false it throws, and the message names the environment variables it needs. It builds one UTF8 database in a temp folder, forces writes, and fills it with `Preencher`. It then prints a header: the product counts, the batch, whether forced writes really took effect (read from MON$DATABASE), and the number of runs.

Each run uses a fresh `Copiar` copy, so runs don't inherit each other's changes. For the load I start the separate `bench_carga_pdv` process, not threads inside this process. That keeps the sales on their own connections and outside the window's event loop, which is how terminals actually behave. It gets the copy's server path, the client count and a 120-second cap, so a stuck load cannot outlive us for long. I wait up to 30 s for a line starting with "PRONTO", then give the sales a second to get going. The update runs through `TAmbienteAtualizacao`, answering Yes. A callback counts status texts starting with "Aguardando", which are the lock waits.

A run counts as a success only if there are exactly two boxes and the second reads "Concluído com sucesso.". The time is the difference between the first two box timestamps in `UsCaixas`, in milliseconds, and stays -1 if there are fewer than two. On failure I append the last box text, flattened to one line and cut to 300 characters, so the server's reason is visible.

There is an ordering concern at the end of each run. I disconnect the window's connection before the environment is destroyed. Then I close the load's stdin, which should probably be its cue to stop and print its sales tally. I give it 30 s to finish and kill it otherwise, then remove the copy.

After each client count I sort the successful times and take the upper median (index size/2) and the maximum, or -1 when nothing completed. Any count where fewer runs completed than were attempted makes the exit status 1, so the script can fail on it. `<algorithm>` is needed for `std::sort`.

This isn't a unit test. Its job is to measure, and the pass/fail condition is simply that every run completes. The correctness of the failure message itself stays covered by the lock test.